The shift timesheet window marks only Saturdays and Sundays in red. It ignores the Russian production calendar, so a weekday holiday such as 23 February 2023 looks like a working day. A weekday given off in place of a holiday, such as 24 February 2023, also shows as ordinary. The window should mark every day off the calendar gives, and still show a shortened pre-holiday day as a working day. It should also show the month's working norm in days and hours. Foremen read the timesheet against the official calendar, and today it disagrees with it.

Today the window colours its day columns from a plain weekday check. In colourDayColumns, each column within the month gets the red weekend colour if isWeekend says the date falls on Saturday or Sunday, and no colour otherwise. Columns past the month's end are made read-only, greyed, and their values hidden. Nothing consults holidays, transfers, or Saturdays made into working days. So February 2023 shows the 23rd, a Thursday, and the 24th, the day off moved from 1 January, as working days. March shows the 8th the same way.

The fix is to ask the production calendar instead of the weekday. The data module now holds a ProductionCalendar, dm.Calendar. The same object is meant to drive the day-off tick in the shift record and journal forms, so all three agree. I considered adding a holiday list next to isWeekend, but that would duplicate the calendar and drift from it. So colourDayColumns will call calendar.isDayOff for each date in the month. The branch for days past the month's end stays as it is.

There are two edge cases. A shortened pre-holiday day, like 22 February, is a working day and must not turn red. A Saturday made working must lose its red. The calendar can be edited on another workstation, so on opening, OpenFor will ask the calendar to forget what it has cached. ComboBox1Change will fill a new LabelNorm with the month's norm, set by normText from dm.Calendar.norm(year, month). That way the label refreshes whenever the month or year changes, before the shifts are reopened. The form itself needs that label added.

The window test should be renamed to say what it now covers: days off of the calendar in red, the norm shown, and days past the month unseen. For February 2023 it should check that the 23rd and 24th are red and the 22nd is uncoloured as a shortened working day. It should check the label reads "Норма: 18 дн., 143 ч". After switching to March, it should check the 8th is red and the label reads "Норма: 22 дн., 175 ч". The existing checks stay: weekends red, the 6th uncoloured, the 29th to 31st silver and not editable. Both months' figures come from the published calendar, so they pin the norm arithmetic too, including the hour lost on a shortened day.